When the app starts, the telemetry events queued by the previous run are read back and the queue file is deleted at once. They then exist only in memory until a batch goes out. If the process is killed before that first batch, which can be up to 30 s or 20 events away, those events are lost. Events from the last run should stay on disk, in the queue file's usual form, until the server has accepted a batch that carries them. If analytics is off at start, the file should simply be removed.

Right now, starting the sender with an existing queue file reads the events back and deletes the file straight away. The old server-error test depends on this: it waits for the file to vanish before it even closes the handle. After that, the read-back events wait in memory and go out together with whatever the new run produces. In that test, the last request holds the 500 queued events followed by app_close. That is fine for a clean shutdown, but the window between start and the first batch has nothing on disk. A crash or SIGKILL in that window loses the entire previous run.

The file has to survive until a batch containing those events succeeds, and only then go away. I also want what stays on disk to be in the queue file's own form, not the raw text I read. The file is appended to later, so a leftover unparseable line would sit there for good. Key order also differs between hand-written or older lines and what the writer produces. So at start I keep the parsed events, rewrite the file with just those, and drop the lines that don't parse. For a file holding `{"t":7,"e":"last_run_0","s":"ab"}`, a junk line, and a second event, the result should be the two events re-serialised with "e" first, and nothing else. Leaving the raw file untouched would be simpler, but it mixes two formats and keeps the junk.

Since the read-back events go out as their own batch, there is no reason to hold them until close. When they make a full batch, I send them at once and delete the file after the server takes that request. The app_close from the new run then arrives in a later request at close. The server-error test changes to match: it waits for failed + 1 requests and expects the last one to equal exactly the queued list. Only then does it expect the file to be gone. After close it waits for one more request containing only app_close. Server errors must still keep the file; the cap behaviour the same test checks before switching to 200 should be unaffected, but the requeue path probably needs a look so a failed read-back batch is not written twice. With analytics off at start, the file is deleted and nothing is sent.

For the new test, I need a real kill, not a close. Close would flush and hide the bug. I use EXPECT_EXIT on a block that starts the sender, sleeps 2 s and sends itself SIGKILL, expecting KilledBySignal(SIGKILL). That needs signal.h. The test uses the default options, not quick(), so no batch is due within those 2 s.

The test pins down three things. The loopback server saw no requests. With analytics on, the file afterwards equals the normalised text exactly. With analytics off, the file does not exist. Running both cases in one loop under SCOPED_TRACE keeps the failure output clear.